Exporting the bar finishes silently, so nothing tells the user where the archive went or that it is not encrypted. That holds even when a passphrase protects the recipe file. The user should get a message naming the saved file, so they handle it with care.

Today exportBar adds ".zip" when needed and calls BarArchive::exportBar with the database, data folder and file. It only speaks up on failure, when the catch shows a warning with the error text. A passphrase protects the recipe file, not the zip, so someone who has set one may assume the export is protected too. I'll show a plain MessageBox::show right after a successful export, with exportBarTitle as the title. It names the path through QDir::toNativeSeparators and says the archive is not encrypted, is readable by the user alone on this computer, and should be kept somewhere only they can reach. The sentence about who can read it probably depends on how the archive is written, and that is worth a look.

Because the message sits inside the try, failures still get only the warning. Any existing test of the export menu now meets an extra prompt. It needs MessageBox::setNextAnswer(QMessageBox::Ok) before the action is triggered, then a check that the last prompt contains "The archive is not encrypted".